The completeness-mutant test has its own private rule for deciding whether a damaged file that loaded is acceptable. It checks orbital list sizes, coefficient counts, unmarked windows, and whether the electrons held match the electrons the text states. Other damaged-input suites, starting with the Gaussian one, need exactly this rule, and keeping private copies means they will drift apart. The rule also reads damaged digits as real numbers: "35x" counts as 35. There should be one shared judgement of a loaded mutant, which every mutation suite uses, so all of them hold damaged loads to the same standard.

Right now `Incomplete` does everything inside this test file. For the alpha list, and the beta list when `u.IsUHF` is set, it rejects an empty list. It rejects any orbital whose coefficient count is neither zero nor `NumberOfBasisFunctions`. It rejects a list that starts above orbital 1 unless `HasMissingOrbitals` marks it partial. Then it compares the occupied counts, plus the orbitals below each list's lowest number, against `StatedElectrons`. That reader only knows three codes. For GAMESS (code 1) it takes NUMBER OF ELECTRONS, less the ECP cores. For Gaussian (code 2) it adds the alpha and beta counts. For NWChem (code 9) it takes the last "No. of electrons" before the final orbital analysis.

The need is that the Gaussian bad-input suite is about to judge its mutants the same way, through the shared mutation header. A second copy of these checks would drift from the first. There is also a weakness in the parsing. `IntAfter` stops at the first non-digit and still returns the number, so a mutant that damages "35" into "35x" or "3a5" produces a stated count. The count then means nothing, and a correct load gets reported as wrong. The shared helpers in the header, `CleanIntAt` and `CleanIntBefore`, return -1 unless the token is a clean whole number bounded by blanks, and they refuse more than 8 digits. "The text states nothing here" is the honest answer for damaged digits.

So I am moving the judgement into the mutation header as `zt_mutation::LoadedCalculationFault(u, text, code)`. `Incomplete` becomes a thin forwarder, so the existing test body and its messages keep calling the same name. I could instead have kept the local copy and only swapped in the clean parser, but then the Gaussian suite's judgement would again be a separate implementation. One function in the header that both files include is simpler. The local `IntAfter` and `StatedElectrons` go away entirely, because nothing else in this file uses them.

The edge cases must carry over. The GAMESS ECP subtraction has to survive a damaged "THE ECP RUN REMOVES" count. With clean parsing, probably the whole stated total should then be treated as unknown, not as n minus -1, which is what the current code would compute. For Gaussian the alpha count sits before " alpha electrons" on the same line, which is what `CleanIntBefore` is for. For NWChem, when "Final Molecular Orbital Analysis" is absent, `rfind` from npos searches the whole text, and the shared version should keep that. I still need to check that the header version keeps each message wording, such as "a window not marked partial" and "N electrons held, M stated", because failure reports quote them.

This test should still pass unchanged on its fixtures, and so should the Gaussian mutants judged with code 2. The Gaussian suite also resets the load randomness before each mutant and before the undamaged reference load, so comparisons against the undamaged calculation stay stable. A focused check worth having is a mutant whose only damage turns a stated electron count into a non-clean token. It must not be reported as a fault.